The whole-memo edit that the [MemoNode] memo tools use repeats, almost line for line, the selected-lines edit behind the [MarkWord] commands. Two copies can drift apart. They should share one implementation, so that both kinds of command run, refuse and report in the same way.

Today editMemo_ wraps runCommand_ with kCheckBusy, kCheckUIReadOnly and kCheckHolderReadOnly. It takes selectionFrame_(), returns -9 when there is no frame or no getCurMemoNode(), and hands the edit to editMemoLines_. It keeps the status text as the "done" message and refuses on nullopt. editSEL_ does the same through editSelectedLines_, except that it uses kSelectionChecks and returns -1 when there is no frame. The other difference is which frame method receives the lines. So I plan one helper, next to editSEL_, that takes that method as a member pointer and calls it. editMemo_ leaves this file, and the MarkWord file's header comment should say it also serves the memo tools.

Merging brings editMemo_ onto kSelectionChecks and the -1 code, and drops the getCurMemoNode() test. I still need to check whether kSelectionChecks covers the same three flags, and whether a selection frame always implies a current memo node. Anything that reads -9 also needs a look. Tests should cover UIClearMemo and a [MarkWord] command: their done messages, a refused edit returning -1, and read-only or busy refusals.